Writing statements of a transfer currently go to the shop one at a time, whether over a direct MySQL connection or through the gateway script. Over slow links, a large run spends most of its time on round trips. Writing statements should go out in batches when the run is batched. Through the gateway this should only happen when the script announces that it supports batches. STOP should still end cleanly at a record boundary, so that no record is left half written.

Today each writing statement is queued as a Pending entry with an id, its SQL and an onDone callback, and is logged and sent on its own. I want two checks, BatchingDirect and BatchingGateway. The direct path can probably lean on the connection's new ExecuteBatch, which joins joinable statements into one packet. For the gateway I keep a separate queue of unsent statements and track its byte size, so I know when to post a batch through PostGatewayFields. Logging splits into counting and writing, because a statement is counted when it is queued but its outcome is only known once the batch answers.

STOP is the hard part. Since several statements fly together, I tag each Pending with the record number that Progress counts. I remember the last record sent and the record where STOP hit. After STOP, a writing statement is dropped unless its record already has statements on the way, so a partly sent record still completes. The transport's finish-on-stop scope lets a batch that went out finish, because the server runs it anyway. If the shop connection is lost mid-batch, lostShop reports how many statements are unconfirmed and does not return. Tests should pin down that STOP mid-record completes that record and sends nothing of later records, and that gateway batching stays off without the script's announcement.